The listings window records every correction and deletion of a listing in the Corrections table, but a user has no way to see that record from the window. Someone who finds an odd value can't tell who changed it, when, or what it was before. I want a "History…" button in the listings window's button bar. It should show the chosen listing's corrections, oldest first: when, by whom, and from what to what. It must work on a file and on a server, and behave sensibly when there is nothing to show or the record can't be read.

Today the bar along the top of the listings window holds the search label and box, a stretching label (Label3), Refresh, Delete, Export… and Back Main Menu. The corrections machinery already writes rows into Corrections with the time, the login, the kind of change and the values before and after. Nothing reads them back, so the information exists but can't be reached from the window.

I'll add a button, Command5, captioned "&History…", between Refresh and Delete. To make room, Label3 narrows from 1800 to 900. Refresh moves left to 5950 and shrinks to 1000 wide. The new button sits at 7000 with the same width. The tab order of Delete, Export… and Back each moves up by one so that History… takes tab 3. layOut builds the bar from a fixed list of names, so Command5 has to go into that list in the same position, or it won't appear in the layout. Its click goes through shell::guarded, like the Delete button's, so an unexpected failure is handled the same way.

For the display I'll use messages().inform with text built by a separate historyText helper, not a new dialog or table view. A dialog would need its own layout and tests. A message goes through the same messages object the tests already capture, so the text can be checked directly. Keeping the wording in its own helper keeps the window code small and lets the text be tested on its own. Reading belongs in the store, so I'm relying on a new Store::history(ListingId), which returns Correction records oldest first and throws DbError.

There are three edge cases. First, with no valid current index there is no listing to ask about, so I tell the user to choose one in the table first. Second, a database made before corrections existed has no Corrections table. Querying it would fail, so when model_->lacksCorrections() is true I show historyText of an empty list, which presumably reads as "no corrections". Third, on a server, a desk login granted before this change can execute the correct and delete functions but can't SELECT from Corrections. That raises DbError. I catch it and show an exclamation message that quotes the error, says nothing was changed, and points the administrator at running pelmar-newdb --desk for the login again.

That advice only holds if grantDeskRights also grants SELECT on Corrections, and only read access, never write. I'll add that inside the branch that already checks the correct function exists, since that's when the table is there. I look up the identity with model_->identities().value(cell.row()), which falls back to a default value rather than failing if the row is somehow out of range. It's probably worth a look whether the identities list always matches the model's rows.

The test should edit a listing's Suburb from Carlton to Fitzroy, leave the row so the edit is stored, and make a cell in that row current. Then it clicks Command5 and checks that exactly one message appears and that it ends with "Suburb from “Carlton” to “Fitzroy”.", while the table still reads Manly Fitzroy Parramatta. That covers the whole path from the stored correction through the store's query to the shown text. An edit still pending in the row probably won't appear until the row is left, which is why the test leaves the row first.